Logging configuration cannot use the remote syslog appender yet. If the parameters name "telvaro::RemoteSyslogAppender" as an appender type, log4cplus has no factory for it when `Logger::configure` runs, so that appender is never created. Separately, the back end that forwards ACE's log channel to the "voxmantle.ace" logger is a private class inside this file, so nothing else can reuse it. Wanted: configurations can name the remote syslog appender and have it built. ACE records should keep going to "voxmantle.ace" at the same levels as today, through a back end that other code can use.

Right now this file defines its own ACE log back end, `AceLogForwarder`. It takes each `ACE_Log_Record`, pulls out `msg_data()` (treating null as empty), and writes it to a `Logger` named by `s_szAceLoggerName`. That logger is created on first use and deliberately never destroyed, because ACE can still log while the object manager tears the process down. The level mapping is: LM_SHUTDOWN, LM_TRACE and LM_STARTUP go to TRACE_LOG_LEVEL; LM_DEBUG to debug; LM_INFO to info; LM_NOTICE and LM_WARNING to warn; LM_ERROR to error; anything else to fatal. `ACEBackend` owns one forwarder as an `ACE_Cleanup`, and its destructor clears the CUSTOM flag if the forwarder is still the installed back end.

I want that forwarding logic to live in a shared `Log4cplusBackend` with its own header. Then `ACEBackend` just owns one of those and the local class goes away. Its ownership and detach-on-exit logic stays unchanged; only the held type changes. I still need to check that `Log4cplusBackend` keeps the same level mapping, keeps the target logger name, and keeps the never-destroyed logger so late logging during teardown still works. If `s_szAceLoggerName` and the TELVARO_LOG_* macros end up unused here, I should check whether they can go.

The missing appender comes down to ordering. log4cplus resolves appender class names through its factory registry while `PropertyConfigurator` parses the properties. So the remote syslog factory must be registered before `configurator.configure()` runs. I could register it from a static initializer in the appender's own file, but initialization order across libraries is unreliable, and a static library might drop an otherwise unreferenced object. Calling `RemoteSyslogAppender::registerFactory()` from `Logger::configure`, after `resetConfiguration()` and before the configurator is built, ties registration to the one place that needs it.

Because `configure` can run more than once, registration happens every time. The factory registry keeps whichever factory was registered first, so repeat calls should be harmless. I'll confirm that `registerFactory` does nothing harmful on a second call and doesn't throw. The include for the appender goes into the block that already pulls in ParameterTrie and log4cplus property helpers, keeping the configuration-specific dependencies together.

Tests should cover three things. A configuration that declares an appender of type "telvaro::RemoteSyslogAppender" should be accepted, and the appender should get attached. Calling `configure` twice with it should also succeed. ACE records of each type should still reach "voxmantle.ace" at the mapped levels, in particular NOTICE landing as warn, the three lifecycle types as trace, and an unlisted type as fatal. A null message text should still log as an empty string.